Status-bar hints such as hot-button hovers go through a helper in the shared routines. That helper lives apart from the other widget helpers and drags a Qt forward declaration into an otherwise Qt-free header. Status texts carry file names and subjects, which can look like markup. They should always show literally, with the same " ::: " prefix, and the helper should sit with the other control code.

Right now Common declares Set_Status_Text(text, QLabel*) beside config and string routines. It sets the label to " ::: " plus the text unless the label already shows exactly that. Only this function needs the `class QLabel;` forward declaration, so the header is otherwise toolkit-free. I'm moving the function into the Controls helpers, next to Caption and On_Mouse_Move, which already deal in QWidget and Codec. Then Common has no Qt dependency. Keeping it in Common and just tidying the declaration would leave a widget routine stranded among non-GUI code.

In the new body I return early on a null label. I build the caption through Codec::To_Unicode and compare it with label->text() so unchanged hovers don't reset the label. I also force Qt::PlainText, because a subject containing angle brackets would otherwise be auto-detected as rich text. Callers such as Main_Window::On_Hot_Button_Hover switch to Controls::, and I still need to find any other Common:: callers. Tests should check that the prefix is applied, that text like "<b>x</b>" shows literally, that a null label is harmless and that repeating the same text does not re-set the label.